The CSV-export tests for this window lean on the test dialog stub answering "Yes" to the "実行しますか？" question without ever saying so. A successful run is only judged by the file it writes, so the tests never check that the question came up and the "出力しました。" notice followed. The refused and answered-No cases also go through the save helper, which makes them read oddly. Every run should state the answer it gives, and every successful export should check the exact boxes shown, so the tests still mean something if the stub's default answer changes.

Today `runExport` clears `dialogs()`, queues the save path on `m_files` (or an empty string to cancel), clicks `bbtnExec` and returns the CP932 lines of the fixture file. It never tells the dialog stub how to answer "実行しますか？". The run goes ahead only because the stub answers Yes by itself. `failedExtractionReachesTheErrorDisplay` does the same before its real mouse click: it clears the dialogs and relies on that default. The successful runs in `caseCoversDays`, `csvFileAndExcludedDays`, `wardFilter`, `reversedPeriodRefused` and the failure test check only the file contents, never which boxes appeared.

The fix is to make the answer explicit in the helper. After `dialogs().clear()`, `runExport` calls `dialogs().answer(true)`, and the failure test does the same before its mouse click. Each successful run then compares `dialogs().texts()` to `Question` followed by `Written`. With that check, the file contents and the boxes together show that the window asked, wrote and reported. The helper's comment should say that the boxes are left in `dialogs()` for the caller, so it is clear why the check sits in each test and not in the helper. In `wardFilter`, the filtered-out branch already checks that no save dialog opened and that the figures are zero. The other branch gets the boxes check.

An explicit Yes in the helper has a side effect. `answerNoRunsNothing` queues `answer(false)` and then calls `runExport`. That worked before because the helper only cleared, and the test's No was evidently still there after the clear. Once the helper queues Yes, the test's No would probably be overridden, or would at least depend on queue order. A flag on `runExport` for the answer would work, but the test is not about a file at all: it compared an empty list with the lines of a file that was never written. I add a small `clickExport` that only presses `bbtnExec`, and `runExport` uses it too. The No test then sets its answer, clicks, and checks the single Information question with two buttons.

`reversedPeriodRefused` has the same mismatch. The reversed period is refused before any question is asked, so the answer does not matter, and going through the file helper only hid that. It calls `clickExport` directly, with a note that the refusal comes first, and keeps its checks: the warning text, the `AppTitle` caption, the Warning icon, focus on `dtpDteFr` and an empty `lblSANDAY`. I also check that `m_files->shown()` is empty, so the refusal is shown to come before the save dialog. The one-day period that follows uses `runExport` and checks for the question and the notice.

In the failure test, the explicit Yes comes after `dialogs().clear()`. Before, the order never mattered because nothing was queued. The later re-run after the table is renamed back goes through `runExport` and now also checks the two boxes. That shows the window recovers cleanly, and the progress bar check stays as it is.

Sibling test files have the same hidden dependency on the default. The day-restraint output tests, the master-output tests and the patient import tests need the same treatment: answer explicitly in their helpers, and check the boxes after successful runs. Together, the tests should pin down that every successful export shows exactly the question and then "出力しました。". Refusals show only their warning and open no save dialog, and a No shows the question alone and writes nothing.